The test that runs the command with a terminal as standard input and error, named MessageOnAConsoleShowsEveryCharacter, launches the program by its own hand. It has its own fork, exec, wrapper and directory handling, and its own poll-based read loop with a timeout, all apart from the launcher the other tests share. When the terminal cannot be set up, the child exits with 127, and that looks just like a real failure of the program. The test also never checks that nothing reaches standard output. Please bring it in line with the rest of the suite. Also tidy the over-long listing expectation in NamesPastTheOldPathLimitOpen.

Right now the console test builds its argument vector from wrapper() plus exe and forks. In the child it calls setsid, opens the pty slave and /dev/null, switches the terminal to raw mode, dups the descriptors onto 0, 1 and 2, changes into dir and calls execvp. Any failure on the way ends in _exit(127). The parent then loops for up to 30 seconds. It polls the master in 100 ms steps, appends whatever arrives, and checks waitpid with WNOHANG. After the loop it kills the child if it is still running and decodes the status by hand. This is a second, private copy of the launch, timeout and status logic that the other tests get from start and finish_within. A setup failure in the child also comes out as exit code 127, which the later check against 255 reports as a product failure instead of a skipped test.

I want the test to go through start, like its neighbours. The child-side terminal setup moves into the preparation callback: setsid, opening the slave, cfmakeraw, and dup2 of the tty onto 0 and 2. When something fails, the callback returns a message built from strerror(errno), and an empty string when all is well. Standard output is no longer sent to /dev/null by hand. The shared launcher probably captures it, so the test can assert r.out is empty, which it could not check before. The directory change and the wrapper prefix are probably handled inside start too, so the callback no longer needs dir or an _exit path. I should check how start treats its second argument so that my dup2 onto descriptor 0 overrides what it sets up there and does not clash with it.

The wait goes through finish_within(pid, 30, ...) with a kill(pid, SIGKILL) fallback, the same 30-second limit as before. SKIP_IF_PREPARE_FAILED(r) then turns a failed terminal setup into a skip. The status assertion becomes a plain comparison of r.status to 255.

With the wait handled elsewhere, I no longer read the master while the child runs. I drain it afterwards instead. That works because the parent keeps the master open the whole time, so the child's writes do not fail. The output stays buffered in the pty until it is read. The message is a single short line, far below anything that would fill the pty buffer and block the child. The drain loop runs read until it returns zero or less. On Linux, once the slave side is closed, read on the master probably fails with EIO rather than returning zero, and the condition stops the loop either way. Without polling, poll.h is no longer needed, so that include goes.

The assertions otherwise stay as they are. Escape sequences are stripped with the same regex, and the remaining text must be exactly the "Unable to open … for reading." line ending in carriage return and line feed, with the UTF-8 name intact. The listing must be empty. Together with the new empty-stdout check, this pins down that the error goes to the terminal on standard error, that every byte of a name with two- and three-byte characters arrives unmangled, and that no output file is created.

Separately, NamesPastTheOldPathLimitOpen spells out a long run of 'a' characters inline in its expected listing. I will write it as std::string(60, 'a') and wrap the expectation over two lines. That keeps the same value but makes the length readable and the line a sane width.